Writing vCards spends more time than it should turning each property value into UTF-8. The writer appends one byte at a time to its output buffer, and every append checks whether the buffer has room. Cards are mostly short ASCII values, so that per-byte overhead makes up much of the cost of writing a card. I want this encoding step to be faster. The bytes it produces must not change: the same escaping, the same CRLF folding into "\n", the same dropped control characters, and the same replacement of lone surrogates.

TVCardLineWriter::appendUtf8 walks the UTF-16 units of the text and encodes each one by hand. For ASCII it escapes backslash, comma and semicolon when escape is set. It turns CR, LF or CRLF into the two bytes "\n" when escape is set, drops control characters other than tab as well as 0x7F, and otherwise copies the byte. Above ASCII it writes two-byte sequences below 0x800, four bytes for a valid surrogate pair, and three bytes for everything else, with a lone surrogate becoming U+FFFD. Every one of those bytes goes through m_out.append. The logic is fine. The cost comes from the per-byte append, which checks capacity and may reallocate each time.

My plan is to size the buffer once for the worst case, write through a raw char pointer, and truncate to the real end afterwards. The bound I use is three bytes per UTF-16 unit, and I need to check that nothing exceeds it. An escaped ASCII character takes two bytes. A newline takes two bytes for one or two units. The two-byte range takes two. A surrogate pair takes four bytes across two units. The remaining BMP units, including the U+FFFD replacement, take three. Dropped control characters take nothing. So three per unit holds. I considered reserve followed by append, but append still does its bookkeeping on every call. Encoding through QString::toUtf8 and escaping afterwards would need a second pass and would not reproduce the surrogate and control-character rules exactly.

Some details need care. I record the start offset before the resize so that bytes already in m_out stay put. The pointer is taken from m_out.data() after the resize, so a detach cannot leave it stale. The final truncate computes the length as out minus constData(), which points at the same buffer. For empty text the resize and the truncate leave the size unchanged. The branch structure stays as it is, so the output should match byte for byte.

A test should check that appending to a buffer that already holds content keeps that content, and that the result has no trailing filler bytes. It should also cover escaped separators, lone CR, lone LF and CRLF, dropped control characters with tab kept, two-, three- and four-byte characters, and a lone high or low surrogate becoming U+FFFD. Text made entirely of three-byte characters would exercise the exact worst-case bound.